When two server processes run against the same project, nothing stops one from acting on a file while the other has an unjudged proposal on it. The second server can start a task on that file, capturing bytes that may soon be rolled back, or propose over it. Its own later rollback could then restore the other task's unverified content. While one server's proposal on a file is being judged, the other should refuse both task_start and proposals on that file. The refusal should give a clear reason and should not count as an attempt.

Today each server keeps its journal and saved prior bytes in the shared state directory. The test fixture already has one server hang mid-verification with propose_and_hang, then checks what a restart recovers. No state says that a file is currently under judgment by some server. A second ServerSession on the same directory can call task_start with files {"a"} while the first server's verifier is running. It records "a" as its start state even though those bytes belong to an unverified proposal. A propose from it would likewise snapshot the unjudged content as its prior state. If the first verifier fails and rolls back, the second task still holds bytes that never should have existed.

The fix I want is a cross-process claim on each path, kept in the state directory. A proposal takes the claim before it writes and releases it once judged. task_start and propose in other servers check it. The process-local locking that the code itself suggests would not help, because the two servers share nothing but the filesystem. A claims file under the state directory is also probably what allows a crashed claimant to be detected and ignored, much like the planted process marks that carry pid and start time.

The refusal needs distinct shapes. task_start fails as a JSON-RPC error, code -32602, with "task_start failed: " prefixed. propose fails as a tool error with the bare message "a is being changed by another task; try again when it ends". In both cases no attempt may be counted. The test pins that down by killing the hung verifier's process group, confirming the first server reports passed false and restores kPrior, and then proposing from the second server and expecting attempt 1.

Opening the claims file adds a step to the durability trace. The WithSyncEachStepIsDurableBeforeTheNext expectation therefore gains "openat claims" between S/upgraded and J. That is also the order I should keep: take the claim before the journal is written.

Claims also change APutBackDoneIsNotDoneAgainOverALaterEdit. It used propose_both with a verifier that removed new/b and put a directory in its place. Under claims, that creates a path the task never owned in the way the rollback expects. I can probably rewrite it with a pre-existing file c that the task starts with, alongside a. The verifier turns c into a directory, and the expected output becomes "rollback failed for c: Is a directory (os error 21)". The rest of that test, about the put-back of a being marked done, is unchanged.

The new test TwoServersNeverTakeEachOthersUnjudgedBytes should pin down three things. Both refusals are exact. The file holds kPrior after the failed verdict. The second server's first real proposal is attempt 1. I'll also reflow a couple of long lines to formatter width while here.